When the link drops and we resume, channels are rejoined by name using the server's own text. A channel name containing a space, such as ":#d PRIVMSG #victim", is placed before its key or a history request. That splits the line, and extra commands reach the server. Such a channel should be rejoined by name alone, with no key and no history request. Ordinary channels should still get their key.

On welcome, `on_welcome` walks `model.channels`. For each channel it queues `JOIN name key` if `channel_keys` has an entry, otherwise `JOIN name`. With draft/chathistory it then asks for history after the last msgid. The name came from the server's JOIN as a trailing parameter, so it can hold a space. Placed in a middle slot ahead of the key, it turns into several parameters or commands. The msgid already gets this guard. The channel name needs the same one.

I'll compute `fits_middle(channel.name)` once per channel. If the name doesn't fit, I send `JOIN` with only the name, which `make` can presumably render as trailing, and I skip the history request. I'm not sanitising or dropping the channel, because the user is still in it. The test should cover two cases. A spaced name with a stored key must produce only the bare JOIN. A plain "#d" must still produce "JOIN #d k" with history enabled.